Every window test across the test suite repeats the same few lines. If the inner environment variable is set, it runs the drawing. Otherwise it skips when xvfb-run is missing, or reruns itself under a virtual X server. One test file keeps its own local copy of this logic. The copies can drift apart. The outer-run and inner-run behaviour should be defined once and shared by all window tests.

Right now each window test checks std::getenv(kInner). When it is set, the test calls its body directly, because this is the inner run on the virtual X server. When it is not set, the test calls GTEST_SKIP with "xvfb-run is not installed" if hasXvfbRun() is false, and otherwise calls runUnderXvfb(kInner). The customer-service and terms tests in this file route through a file-local helper, inWindow, that does exactly this. The resize, expose, keys, dialogs, web view, icon grid, restore and kit art tests carry the same lines inline. I will put one inline helper, runInWindow, in the shared test header next to runUnderXvfb. It takes the inner variable's name and a plain function pointer, since every body is a free function with no arguments. I will then delete inWindow here and make all four of this file's tests call the helper with kInner.

Keeping the variable as a parameter, rather than building it into the helper, preserves the per-file kInner constants. I need to check one thing: GTEST_SKIP inside a helper only returns from that helper. That is fine, because the skip flag is still recorded on the test and the test has nothing left to run afterwards. No new test is needed. The existing window tests should still pass under xvfb-run, still pass in their inner runs, and still skip with the same message where xvfb-run is absent.